The bar has its own set of setters for the options dialog's live switches: always-on-top, auto-hide, tray icon, optional buttons, drive font and drive layout. It also has its own enum for the optional buttons. This duplicates the interface the options dialog already drives the bar through, so the two can drift apart. The bar should expose that one shared interface instead, with buttons named the way the rest of the bar names them. The live-settings tests should exercise the bar exactly as the dialog does and still check that every switch takes effect at once.

Today TForm1 carries a block of public methods: SetAlwaysOnTop, SetAutoHide, SetTrayIconVisible with TrayIconVisible, SetButtonVisible with ButtonVisible, SetDriveFont and SetDriveLayout. Each writes a field of Settings and applies it. Always-on-top and auto-hide go through ReapplyEdge. The tray goes through eTray->setVisible. Buttons and layout call Relayout, and the font goes through driveButtons_->setDriveFont. Buttons are picked by a bar-local OptionalButton enum, and a ButtonSetting template in the source file maps each value onto its Button_* field. Search falls through to Button_search by default.

The trouble is that this is a second way into the same switches. The options dialog probably works against a LiveBar interface that names buttons by FixedButton and offers Relayout and LiveSettings. The TForm1 methods are introduced by their comment as the switches the options dialog turns while the bar runs. I want the tests to reach the bar through that same interface, so I'm dropping the whole setter block, the OptionalButton enum and the ButtonSetting helper. In their place comes a single `LiveBar& Live() { return *this; }` on TForm1. The other route would be to keep the TForm1 setters and have LiveBar forward to them, but that keeps two vocabularies for buttons and two places to change when a switch is added.

The interface's contract differs in places, and the tests have to follow it. SetButtonVisible no longer relayouts, so the test calls Relayout after toggling buttons. There is no SetDriveLayout. The test writes LiveSettings().Layout and ClickLayout directly and then calls Relayout. The getters TrayIconVisible and ButtonVisible go away. For the tray, I look up the TCoolTrayIcon child and ask whether it is visible, which checks the widget itself rather than a bar accessor. For buttons, I read bar->Settings.Button_favs and Button_email. The button values become FixedButton::bFavs and FixedButton::bCompSearch. I need to confirm that bCompSearch is indeed the one backing Button_search.

SetAutoHide needs care. The old method returned whether the stored value matched the request, so turning auto-hide off returned true. The interface's version appears to return the state auto-hide ends up in, so turning it off yields false. I'll pin that with EXPECT_FALSE and a message saying so. The refusal path still holds under either reading. When another bar already hides at the top edge (desktop.autoHide[abeTop] = 4242), turning it on shows a modal, returns false, leaves Settings.AutoHide false, and leaves the geometry at the full strip. The test keeps checking all of that, including that the modal appeared.

Everything else in the tests stays as it was. Always-on-top still maps to the Above and Normal stacking, and auto-hide still registers the bar at abeTop and drops its reserved strip. The slide-in geometry QRect(0, -26, 1280, 28) and the return to QRect(0, 0, 1280, 28) are unchanged. Hiding two buttons shrinks the shown count by two, and showing one back shrinks it by one overall. Layout 3 with ClickLayout 6 gives a 24×22 drive button with no glyph and no menu part. The font size and bold follow SetDriveFont immediately, without a relayout.

Other callers of the removed TForm1 methods or of OptionalButton, probably the options dialog or other tests, still need a look and must move to the interface. TForm1's Relayout stays as a call to FormResize, presumably now satisfying the interface's Relayout. The comment above Live() should say it hands out the switches the dialog turns while the bar runs.